The content-geometry tests that check model sizes are verbose and report poorly. The collision-body test checks the c3.3ds bounds through four separate expectations, so one bad model can produce a scatter of tolerance messages instead of one readable line. The weapon and character tests check "between two limits" as two separate expectations each. I want these checks tightened into fewer, denser assertions, in the same style as the other test files being compacted, while still catching the same problems in the meshes. When a check fails, the message should make clear what was measured.

The collision-body test loads c3.3ds and checks four things separately. It uses EXPECT_FLOAT_EQ for the bottom at y = 0 and EXPECT_NEAR with a 0.5 tolerance for the height of 8 and the widths of 4 in x and z. Later in the same test it loads zat.3ds. I plan to load both meshes on one line and compute the extent as subtract(boundsMax, boundsMin). The bottom and the three sizes then go into one format string compared against "bottom 0 size 4 8 4". A failure shows every number at once, the way the vector tests elsewhere now compare formatted strings. Using %.0f for the sizes roughly keeps the old half-unit tolerance, since anything that rounds to 4 or 8 passes. The exact edge at .5 differs slightly from EXPECT_NEAR, which I accept.

The bottom is printed with %g, so this part is stricter in form than before. A tiny nonzero value would print in exponent notation and fail, which matches what EXPECT_FLOAT_EQ demanded anyway. A negative zero, however, would print as "-0" and fail where EXPECT_FLOAT_EQ passed. I need to check that the loader's bounds cannot come out as -0.0f for this model. If they can, I would normalise the value the way the geometry test's helper adds 0.0f. The centre and shot checks keep their EXPECT_LT forms unchanged.

The weapon loop currently has an EXPECT_LT and an EXPECT_GT to say SHOT_HEIGHT lies strictly inside each gun's vertical bounds. I fold them into one EXPECT_TRUE over the conjunction, still streaming i so the failing weapon is named. The muzzle and width checks stay as they are. In the character test, the EXPECT_GE and EXPECT_LE on the standing height against CHARACTER_HEIGHT_MIN and CHARACTER_HEIGHT_MAX become one EXPECT_TRUE over the inclusive range. I stream tall so the measured height is still reported, since EXPECT_TRUE alone would hide it.

No production code changes. The tests should still pin down the same facts: the collision body sits on y = 0 and is about 4 by 8 by 4. The shot is small and centred. Each gun straddles muzzle height. Each standing character's height falls within the guide's inclusive limits. Once the edits are in, I rerun the suite to confirm the real assets still pass under the rounded-string comparison.